On a large page, jumping far ahead (Ctrl+End, for example) makes the editor stall. The text before the view must be coloured before the view appears. The view should appear at once and get its colours shortly after, while wrapping still matches what is drawn.

The Editor constructor already sets the layout cache to SC_CACHE_PAGE, so wrapped lines off screen are not laid out on every edit. Styling, though, is still done synchronously. When the view lands far past the end of the coloured text, Scintilla runs the lexer over everything before it first, and on a page with tens of thousands of table rows that wait is noticeable. Scintilla's SCI_SETIDLESTYLING with SC_IDLESTYLING_TOVISIBLE styles only a small amount before display and colours the rest of the text up to the view in idle time. I prefer that to changing the lexer or chunking the work myself, because the lexer probably needs the earlier text to colour later lines correctly.

The edge case is wrapping. Colours that change after the first layout can change glyph widths, for example when a tag style is bold, so a wrapped line could take a different number of rows than it is drawn in. The wrap test should jump to the end of a page whose long lines contain tags. It should then wait until the style at a tag position becomes HtmlLexer::Tag, and confirm that the line before the last still takes exactly the rows it is drawn in.